Every time the car table opens, it reads and parses every car folder in both the car and garage folders from scratch. With a large library this makes opening the table slow. Unchanged folders should not be re-read between openings. Changed folders must still be picked up.

Right now CarTable::reload hands surveyLibrary only the filesystem, the pictures, and the two folder paths. The survey therefore lists and reads every folder's parameters.txt on each reload. The survey side now separates what depends only on a folder from the path checks, which depend on other folders. So the table only needs a place to hold a cache. It passes that cache through, and it saves the cache after the survey.

I'm adding a plain CarStatsCache* member, defaulting to null, which the owner sets. Castle and the table-painting tool each set it. Null keeps the old behaviour of reading every folder. Owning the cache inside the table was the other option, but then the table would need a file location it doesn't know. I save only when the cache is present, and I ignore a failed save because the readings are still correct.

Tests should cover three cases. An unchanged folder must come from the cache even when its parameters can't be read. A rewritten parameters file must be re-read. Paths must be judged afresh.